The Windows tree view can only append nodes at the end of a parent's children and delete them one at a time. Building a tree in one pass is slow because every node that should show open has to be expanded afterwards, with an expansion and its events per node. Removing many nodes repeats the deletion bookkeeping for each one. Top-level nodes always get lines and expand buttons, even where a flat-looking root is wanted. I want nodes inserted at a given position among their siblings, able to start out expanded, and removable in batches. I also want a way to turn off the root lines.

Today InsertNative always passes TVI_LAST as hInsertAfter, so the only way into the control is appending through Add. The style in Create always includes TVS_LINESATROOT. A node that should appear open must be expanded after it is inserted, and each of those expansions costs a round of notifications. Delete(TreeNode*) removes the native item with DeleteNativeItem, then searches the parent's sibling vector, erases the entry and calls parent->Update(). Deleting n children of one parent therefore erases from the same vector n times and updates the parent n times.

For positioned insertion, I give InsertNative an insertAfter parameter that defaults to TVI_LAST, so Add and the recursive insertion of children stay as they are. The new Insert(parent, index, node) falls back to Add when the index is at or past the end of the siblings. Otherwise it uses TVI_FIRST for index 0, or the handle of the sibling just before the slot. I read that handle before putting the node into the vector, though the entry before the slot does not shift when the node goes in. The node's children still go in with the default TVI_LAST, which is correct under a freshly created parent. I could have asked the caller to pass a sibling pointer instead of an index, but an index matches how the vectors are stored and how a list's groups are inserted.

For starting expanded, a public insertExpanded field on TreeNode is enough. InsertNative adds TVIF_STATE with TVIS_EXPANDED in both state and stateMask. The control then shows the node open without sending an expand request, and children added later appear immediately. The alternative was calling Expand after insertion, but that is exactly the per-node event cost I want to avoid. The open question is whether DoExpand's lazy child creation still works for such a node. The node already counts as expanded, so the lazy filler may never run. The field is meant for trees that are filled eagerly, and the header comment says so.

The batch Delete takes a vector of nodes and requires that none of them lies below another. I state that in the header rather than check it, since checking ancestry would cost a walk per node. Null pointers, nodes owned by another tree, and duplicates (caught by the unordered_set insert) are skipped. The whole pass runs inside a BulkNotifications scope. A leaf goes straight to TVM_DELETEITEM because nothing under it can be open. Any other node goes through DeleteNativeItem. I collect the affected parents, sort and deduplicate them, then compact each parent's children once with erase_if against the set and call Update once per parent. roots_ is compacted if any top-level node was deleted. The unique_ptrs are destroyed only at compaction, after every native delete has finished, so the lParam pointers stay valid while the control handles deletion notifications.

The style change is small: TVS_LINESATROOT depends on a new linesAtRoot creation argument that defaults to true, so existing callers keep today's look.

A test should insert at 0, in the middle, and well past the end, then check the child texts in order. It should confirm that a node with insertExpanded reports as expanded and that a child added to it afterwards is visible. It should batch-delete a mix of leaves and a subtree under one parent plus a top-level node, including a duplicate, and check the remaining children and roots.